The test helpers ScriptedHttpServer and SandboxProcess sit in the global namespace. Every other piece of the project's code lives under zelta, so the fake HTTP server and the sandbox process are the odd ones out. Their unqualified names can also collide with other symbols in test binaries. The helpers should move into a dedicated test namespace under zelta. Every test that uses them, including the synchronisation, hand-over, console-process, Paycell window and Paycell client tests, should refer to them by their qualified names, so the suites keep building and behave as they do now.

Right now the synchronisation test holds a std::unique_ptr<ScriptedHttpServer> and a std::unique_ptr<SandboxProcess> as bare global names. It builds them in init() and sandboxSession(). It authenticates with SandboxProcess::ApiKey, SecretKey and MerchantId, and it fills the scripted server with ScriptedHttpServer::Answer values. Those answers are built in three shapes: with just a body, with {{}, true, false} for the no-body case, and with {{}, false, true} for the hang case in mirrorKeptUnlessAList. The other suites use the same names in the same unqualified way.

The helpers are moving into zelta::testing, which is where the need comes from. After the move, every unqualified use in the test sources stops compiling. So the work here is purely about the call sites. What the tests do must not change.

There are two ways to fix the call sites. One is a using-declaration, or a using namespace zelta::testing, at the top of each test file. The other is to write the full qualification at each use. A using-directive would keep the text short, but it would also pull everything in zelta::testing back into the global lookup of each test. That partly defeats the point of the namespace. It also hides which types come from the test support code. So I'll write zelta::testing::ScriptedHttpServer and zelta::testing::SandboxProcess out in full, including the nested Answer type and the static key constants. This matches how the files already spell zelta::ConsoleSession, zelta::settings::writeValue and zelta::settingsFilePath. The lines get longer, especially the authenticate call and the conditional enqueue in mirrorKeptUnlessAList. That cost is acceptable.

There are a few details to watch. In mirrorKeptUnlessAList, both arms of the ternary must name the same qualified Answer type so the conditional still has one common type. The brace initialisers {{}, true, false} and {{}, false, true} must keep their field order exactly. Stack-constructed helpers need the qualification too, like the slow sandbox in the Paycell window's busyWhileWaiting. So do constants used as QTest data-row values and in QVERIFY conditions, such as the check that the secret key never appears in Paycell_sonpostData. Helper functions in this file such as ok(), listDevices and tableRows keep their current names. I'm probably not touching them, but I should check whether any of them live in the test-support header and moved as well.

Beyond this file, the same qualification has to go into the hand-over, console-process, Paycell window and Paycell client tests. The header and source that define the two helpers need the namespace wrapper, and that part still needs a look. Any out-of-line member definitions must be placed inside the namespace too, or they will not match their declarations. I also need to check that no test forward-declares the helpers at global scope, because such a declaration would now name a different, unrelated type.

For verification, the existing suites are the specification. They should compile against the namespaced helpers and pass unchanged. That covers the scripted answers with bodies, the empty and hanging answers, the 401 refusal in deviceListRefusedOrEmpty, and the sandbox sessions that authenticate with the fixed credentials. Nothing new needs to be tested, because behaviour is meant to stay identical. A clean build of all the test targets is the main signal that no unqualified use was left behind.